Every benchmark executable repeats the same main() boilerplate: it creates a Qt application object, then initializes, runs and shuts down Google Benchmark. Keeping these copies in step is error-prone. The startup sequence should live in one shared place that each benchmark uses, with behaviour unchanged.

Each benchmark's main() today builds a QCoreApplication, or a QApplication in the 3-D frame benchmark, from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The VRML export benchmark has the same five lines as the undo-memory and web-publisher benchmarks. Any fix, for example to the exit code or to flag handling, would have to be made in every copy. I'm putting the sequence in a small header-only function template, runBenchmarks, in BenchMain.h. It is templated on the application class, so the console benchmarks pass QCoreApplication and the GUI one passes QApplication.

A template keeps the right Qt class without needing a runtime switch. The application object must still be constructed before benchmark::Initialize and must stay alive while the benchmarks run. Anything that has to happen before the application object exists stays in main, such as setCoinSurfaceFormat() in the walk-frames benchmark. argc must reach the QApplication constructor by reference, so the helper should take it as int&. A check worth doing is that each binary still accepts --benchmark_filter and returns 0.